The "Stereo Regler..." menu command does not yet exist as its own command next to the stereo pan effect. It should open the pan dialog with the stored "StereoPan" value, save the value the user chooses, apply the pan as an undoable effect, and stay limited to stereo documents. The dialog's slider range should also be tied to the range of that stored value so the two cannot drift apart.

Right now the stereo pan header declares the processor, the task maker MakeStereoPanTask and LStereoPanDialog with kMin 0, kMax 100 and kTick 50, but nothing connects them to the menu. Other effects such as the distortion one are getting a plain command function declared next to their dialog. I follow that pattern and declare StereoPanCommand taking an LCommandContext. That needs frame/command_table.h included in the header. In the source file the command builds an LEffectCommand marked stereoOnly. askValues reads kStereoPan into the dialog and writes the chosen value back, and RunStreamEffectCommand gets a task made by MakeStereoPanTask of that value. Leaving the stereo-only check to the shared runner keeps the mono message the same across effects.

The dialog clamps its value to kMin and kMax, so a stored value outside that range would be quietly changed. To keep the two in step I annotate kMin as the range of the stored "StereoPan" value. Next to it in the source file I add static_asserts that kMin and kMax equal kStereoPan.range. The header comment still points at effects/db_table.h, but the table now lives under dsp/, so I correct that path. A test should pin that the command applies exactly MakeStereoPanTask of the chosen value, stores that value, and refuses a mono document.